Batch commands that open a view, make a movie or pick a colour table each decide on their own, in slightly different ways, whether a product word means AMSR2 or the other family. I want a single consistent rule for this, so that these paths cannot drift apart.

Here in `ComBtchLoad` the family comes from a length check on the word (size 5) combined with a Qt case-insensitive compare against "AMSR2", giving 0 or 1. That result is passed to `ComSetCnfInfo`. The batch runner's `viewHdf`, `ComBtchMakeMovie` and the movie list's table lookup repeat the compare without the length check. The first two map the result through `kFamilyAmsr2`/`kFamilyAmsrE`, while the movie list uses literal 0/1. The rule is the same everywhere but spelled four ways, so I'll define it once in the batch language module as a function mapping the word to 0 for "AMSR2" (ignoring case) and 1 otherwise, and call it from all four places.

The length check is redundant with an equality compare against a five-letter ASCII word, so dropping it should change nothing. I still need to confirm that `kFamilyAmsr2` is 0 and `kFamilyAmsrE` is 1, since the callers that used them will now receive plain ints. I also need to check that `sameIgnoringCase` folds ASCII the way the Qt compare did for this word. A test should pin these cases: "AMSR2", "amsr2" and "Amsr2" give 0, and "AMSR-E", "AMSR2 " and the empty string give 1.